A document has two separate hooks for rewriting the name of a linked file. The background image goes through one, and the style sheet of a LINK element, when a stream handler serves it, goes through a separate event. Code that sets up only the first probably finds its linked style sheets requested by their raw names. I want one hook to rewrite both kinds of name, so a caller configures name expansion in a single place.

Today, in THtmlParser::DoLink, when the document has OnStreamRequest and OnExpandName is assigned, the parser does three things. It copies href, calls OnExpandName with the viewer as sender, and writes the result back into href. Only then does it compute basePath from UrlBase(href) and ask OnStreamRequest for the stream. ThtDocument already has ExpandName, a function that rewrites a name in place, and it serves the background image. OnExpandName and its TExpandNameEvent type only duplicate that hook with a different shape. I'll drop both and have DoLink call Document->ExpandName(href) directly. I'm keeping ExpandName rather than the event because it is the hook image handling already uses, and it needs no sender or copy. The comment on the image handlers should then say that ExpandName covers both the background image and a LINK style sheet served by a stream handler.

Behaviour without ExpandName stays on the existing else branch, which I leave alone. Anything else that assigns OnExpandName still needs a search, because it will no longer compile and has to move to ExpandName. The test should set ExpandName to prefix a temporary folder and have a stream handler record each URL it is asked for. It should check that the handler is asked exactly once, with the expanded full path to sheet.css, and that the style list gains that sheet's rule.